The export dialogs on the country, converter and ping pages each describe their kinds differently. Each page copies those descriptions into the dialog's list and maps a bare index back to its own enum. The country page also opens its dialog differently from the other two. All three should share one description of an export kind and open the dialog the same way, so behaviour stays consistent.

Today CountryPage builds a QList<ExportKind> by copying radioName, caption and fileType out of whereis::CountryExportOptions(). Its callback gets an int, which it casts to CountryExportKind. That cast only works while the list order matches the enum. ConverterPage and PingPage do the same copying but index back into their own kind lists. CountryPage also opens with show/raise/activateWindow, while the other two call exec(). I want the country module to expose CountryExportKinds(), a static list of the shared ExportKind with the enum value as each id. The dialog can then take that list directly and hand the callback the chosen ExportKind. This drops the cast, removes the per-page copying, and gives the command line the same descriptions.

CountryExportLines gets an overload taking an ExportKind. It chooses HTML or CSV from the format and all or successful rows from the rows field. The enum overload looks its kind up by id and returns an empty list if the id is unknown. The two "All" captions must keep their trailing blank. The dialog gains a showModal used by all three pages. It should keep the dialog's choices between openings, as the comment in SpeedButton11Click promised. Tests should check that every enum value produces the same lines as before through both overloads, and that the captions and radio names are unchanged.